When two terminals connect to self-signed servers at once, each opens its own trust question. The answer given second writes the trust file over and drops the certificate the first answer just trusted. An unreadable trust file also causes trouble. Every host then gets the "certificate changed" warning, though nothing is known about it. The file can also be written over if it becomes unreadable while a question is open. Every "always trust" answer should be kept. An unreadable file should be reported and asked about as "not known". The question should make clear that the answer cannot be remembered, and the file should never be replaced.

Today `AcceptCertificate` loads the trusted-certificates file into a `KeyedLines` once, before the question is asked. It looks up the host:port key and calls `DecideTrust` with a fourth argument, `trustRead`. If the load failed, `DecideTrust` returns `WarnChanged` even when nothing is remembered. The user is then told a certificate changed when in fact nothing could be checked. After an "always trust" answer, the code skips saving only when that first read failed. Otherwise it probably sets the key on the copy it read earlier and saves that copy.

That stale copy is the cause of the lost answer. The question can stay open a long time. Another terminal can answer its own question meanwhile and add its host to the file. Saving the earlier copy then writes the file back without that entry. The fix is to read, set and write in one step at the moment the answer comes, not to reuse the copy from before the question. I will put that in a small `Remember` helper that loads the file again, sets the key and saves. Holding the file open or adding locking would be more than needed: the reader and writer are the same process, and the gap is only the time the question is open.

The same helper covers the second failure. If the new read fails, because the file became unreadable while the question was open, it must not save. Saving would leave a file holding only this host's certificate. Instead it says "Trusted certificates could not be read: " with the error, adds that the certificate is not remembered, and returns. A failed save keeps its own "could not be saved" line.

For an unreadable file at question time, I will drop `trustRead` from `DecideTrust`. It goes back to plain logic: verified, or a remembered fingerprint that matches, means `Connect`; any other remembered fingerprint means `WarnChanged`; nothing remembered means `Ask`. An empty remembered string still counts as `WarnChanged`. The unreadable case instead goes into the question itself, as a new `unreadable` field on `TrustQuestion` carrying the error. The asker can then explain that the answer cannot be kept, and the status line says so too. To make this easier, `AcceptCertificate` builds the `TrustQuestion` up front rather than inline. The header comment on `trustRead` goes away. Any other callers of the four-argument `DecideTrust`, and any asker UI that should show `unreadable`, still need a look.

In the table test, the `trustRead` column goes away, along with the row that expected an unreadable file to give `WarnChanged`.

New tests should pin down three things. First, an answer given inside another question's asker is kept: answer b's question inside a's. The file should end up as b's line followed by a's, in the format the file already uses. Second, for an unreadable file, made by putting a directory where the file goes, the question is not "changed", has nothing remembered, and carries a non-empty `unreadable`. Third, remove the directory, ask again, and recreate it during the answer. That question's `unreadable` should be empty, the directory must survive, and both status lines should start with the could-not-be-read text and mention "remembered".